The face generators carry a third set of loops for AVX-512 next to the SSE2 and AVX2 ones. That is extra code to keep right, and it needs a GCC warning switched off. The library, its benchmark and its tests should offer only SSE2 and AVX2.

Right now `EveryVectorUnitGivesTheReferenceFaces` loops over Sse2, Avx2 and Avx512. For each unit it calls `SelectVectorUnit` and skips the unit when the processor refuses it. So the AVX-512 loops are only checked on machines that have AVX-512. Their `Pack16` also needs a lane permutation that the narrower units do not need. I am dropping the unit entirely, not keeping it behind a flag. That removes the avx512 namespace, its `ShadeRowKernels.inc` instantiation, and the `-Wmaybe-uninitialized` pragma that only existed for GCC's AVX-512 headers.

With `Avx512` gone from the `VectorUnit` enum, every reference to it has to go too. The test's unit list shrinks to Sse2 and Avx2. The benchmark's `--unit=` parsing changes so that anything other than "sse2" now selects Avx2, where anything other than "sse2" and "avx2" used to select Avx512. The dispatch that fills `Loops` still needs checking for any leftover AVX-512 branch. The test should still require that each remaining unit reproduces the reference faces for every style from Noise to DiagGradient, across all listed sizes, including the odd widths and the 2100-wide case.